The test host we drive Tesk with can't yet check that a chain survives a DAW session. We need a test where one host process starts from a chain (Zoo Gain at half level, then Zoo Delay), plays a sine, and saves its state. A fresh process then loads that state and must hold the same bytes and sound the same. Right now the host has three gaps. It can't start from a chain written as Tesk's XML document, the way a chain preset holds it. It can't wait until several plug-ins have reported ready. It only reports how far the output differs from the input, not how loud the output is.

Today the host can load a raw state file with load-state. It can wait for a piece of text to appear in Tesk's log with wait-log. Its sine step plays 2 s of a -6 dBFS sine and reports only the largest sample difference after the first second. For a chain test that is not enough. Gain at 0.5 plus a delay makes the output differ from the input a lot, and that difference says little about whether two sessions sound alike. What I want to compare is the level, so sine should also print a "sine level" line. That line gives the RMS of the output over the last second, in dB. I'll accumulate the sum of squares and a sample count inside the existing `start >= sampleRate` branch, next to the largest-difference loop. That keeps both figures measured over the same window. I'll guard the division with `jmax(1, counted)` and use a -200 dB floor, so a silent or empty run still prints a number.

To start from a chain, the test writes a TESK_STATE document with SLOT children, which is what a chain preset holds. But setStateInformation on a VST3 instance expects what the host side keeps. That is Tesk's own binary block, base-64 encoded under an IComponent child of a VST3PluginState element, packed with copyXmlToBinary. So load-chain will parse the file and turn it into Tesk's block with copyXmlToBinary. It then wraps that block the same way and hands it over. I'll report the size of Tesk's inner block, since that is the part Tesk defines. If parsing fails, the block stays empty and Tesk gets an empty component state. It prints 0 bytes, which makes the failure visible in the output.

A restore loads plug-ins asynchronously, so sine must not run before both slots are ready. wait-log can't express "two of them". Once the first "install: READY" appears it would return, and there is a worse problem. Tesk's log file is shared and persists, so lines from an earlier host process, like the first session, would satisfy the wait at once in the second session. So I'll record the log's length when this host starts, in a namespace-scope constant. I'll only count occurrences after that offset, reading from there on each poll. The count steps past each match by the text's length, so matches don't overlap. The step takes text, a count, and a timeout in seconds. It pumps the message loop 50 ms at a time until the count is reached or the deadline passes, and prints found or timed out.

An edge case: if the log file doesn't exist yet at startup, getSize gives 0, which is the right offset. If it can't be opened, the count is 0 and the step simply times out. I'm relying on the log only growing during a run. If Tesk rotated or truncated it, the offset would be wrong. That is worth a look in Tesk's logging code.

The dispatch in main gets the two new steps. wait-log-count needs `hasArgument(3)` and is checked before wait-log. The usage text and the header comment need updating as well.

The test itself should pin down several things. Both sessions must report found. The first level must be near -15.05 dB, which is -6 dBFS halved and converted to RMS. The second must land within 0.1 dB of the first. The state the fresh process saves must match the first process's state byte for byte. The test file will need the juce_audio_processors include, for VST3PluginFormat and for PluginDescription's createXml.